The test helpers and demos still call QApplication::setActiveWindow to force a window active. That call is deprecated in Qt 6, so it produces deprecation warnings. We want to stop using it across the tests and demos. Window activation in keyboard tests must still be reliable before keys are sent.

In the two keyboard tests for DeviceView, ArrowKeysMoveTheSelection and MenuKeyOpensTheRowMenuNextToTheList, the code currently calls QApplication::setActiveWindow(&Frame()), sets focus on the details list, and then sends keys. The static call simply declares the window active inside Qt; it does not ask the window system. Qt 6 deprecates it in favour of QWidget::activateWindow. But activateWindow is asynchronous. If I swap it in without waiting, the key presses could reach a window that is not yet active, and the test would be flaky. So after activateWindow I put ASSERT_TRUE(QTest::qWaitForWindowActive(&Frame())). A failed activation then shows up as a clear assertion instead of a confusing selection mismatch.

The same cleanup applies elsewhere. The ShowActive helper switches to activateWindow. In places that already call activateWindow, the redundant setActiveWindow call simply goes away, as in OwnerDrawDemoList::ShowFocused and the show-and-focus helpers. The tests should keep pinning down the same behaviour they do now: arrow keys move the selection, and the menu key opens the row menu beside the list.